The "platform" module mixes two separate jobs: operating-system file and program-end services, and CP437 console text conversion. Its name says little about either. Callers should reach these services under names that match what they do, so the code says plainly where each dependency lives. Behaviour must not change.

This file checks for and writes the maze file. When a write fails, or a read fails for any reason but the file being gone, it reports the error through platform::ThrowFileError, and it pulls that in from platform/program_end.h. The project is splitting the old platform module. File access, write-access checks and the ProgramEnd exception move to os, and the CP437 glyph conversion moves to console. The record layouts move from records to formats at the same pass. For this file the only job is to point the include at os/program_end.h and call os::ThrowFileError at both sites. The verbs "write" and "read", the file names and the error codes stay exactly as they are.

I am not leaving forwarding aliases in a platform namespace. Two names for the same service would let the old spelling creep back. Every other caller has to move in the same pass: text's file helpers, the bulletin writer, call setup and the busy lock. A clean build is the real check that no platform:: reference is left. After that, the existing maze-loading tests should pass unchanged, including the skipped-missing-file path.